Several source lines are longer than the project's column limit. In the icon-drawing code these are the check on the two crossbar segments in colourAt and the supersampling call in appIcon; test files and the setup dialog have the same problem. These lines should be rewrapped to fit the limit without changing behaviour. That keeps the formatter check clean and makes side-by-side review easier.

In colourAt, one condition ORs two distanceToSegment tests and puts the early return of kDark on the same line, and that line runs past the column limit. In appIcon, the sampling loop's call to colourAt with both scaled sub-pixel coordinates is also too long. Other files have the same kind of overrun, probably because the limit was tightened and the formatter now reports these lines. The fix is only to wrap them. I move the return onto its own indented line and break the Rgba declaration after the equals sign. That is the formatter's usual choice, and it keeps each argument list whole. I do not want to add helper variables or restructure the conditions, because that would risk changing the icon for no gain.

No logic changes, so no new tests are needed. The existing icon and folder tests should still pass. Running the formatter's check across the tree will confirm that nothing is left over the limit.